Unpacking a pack writes each file with its own writer. When a write fails partway, that writer leaves the broken file behind. It also repeats logic the whole-file code already has. I want one shared way to write a file only where nothing exists yet: it never replaces a file, never writes through a link, and leaves nothing behind on failure. The same call should serve copies that must not overwrite an existing file.

The pack code's WriteWholeFile creates the file with CreateNewFile(path, 0644), loops over WriteToFile with an EINTR retry, flushes and closes. On failure it only sets error, so the partial file stays in the hidden folder. WriteTemporary in the whole-file code already has the careful version: optional SetFilePermissions, WriteAllToFile, FlushFileToDisk, a close check, then RemoveFile on failure. I will lift that tail into a FillNewFile helper, let WriteTemporary call it, and expose WriteNewFile in this header. Rather than keeping a second copy in the pack code, it will use this. FillNewFile must save errno before RemoveFile and restore it after, so callers can still tell EEXIST from ENOSPC. WriteNewFile's errors name the path, while the old writer named the file as the pack has it. That needs a look at the call site.

While here, I am moving FolderOfPath into paths.h and building paths there with JoinPath instead of concatenating onto packsFolder. A test should cover a fresh name, an existing file, a link, a dangling link and a missing folder. It should check the errno for each case (EEXIST or ENOENT) and check that the folder's contents are unchanged after every failure.